The pause-menu test for a first-family game with nothing to draw uses a Start() that does nothing at all. Once a game whose scripts can never show anything is refused as unable to start, that setup stops reaching the empty frame. The test should still cover a game that legitimately has nothing on screen yet.

FirstFamilyWithNothingToDraw writes the demo game, then replaces init.py with a Start() that only does `pass`. It expects the pause menu's pointer to land on its buttons while the frame is still unsized, which means only the empty frame's outline is drawn. The launcher end-to-end test is gaining an "empty-init" case that is expected to bring the library back with a reason. So a game whose start leaves nothing pending probably now counts as a failed start, and this test's game would end before it renders ten times.

The case is still worth keeping. I make Start() call engine.SetTimer("Later", 1000000), so the game is alive and waiting for its first scene, but nothing is drawn for the whole test. I pick a timer over a real scene because a scene would size the frame and lose what the test is about. The scripted boundary tests get the same Start() for the same reason. The test should still pin that the menu is hit-testable before any scene exists, with renders reaching 10. I reword the comment so it describes a game that waits, not one with no scene at all.